Callers holding a per-thread store connection cannot tell whether the database may have changed since they last looked. That makes it impossible to safely reuse an answer computed from earlier reads. We need a cheap way to ask a connection "has anything possibly changed?", covering commits by other connections as well as writes through this one. We also need a way to tell whether a failure on this thread may have cut an answer short.

Today a Connection only runs statements through execute() and query() under its use_ mutex. It exposes closed() but nothing about change. SQLite's PRAGMA data_version moves when another connection commits, but not when this connection commits itself. So I pair it with a counter of this connection's own possibly-writing statements. execute() bumps it whenever the handle has not been retired, and it counts before running, since a failed write may still have touched rows. query() bumps it only when sqlite3_stmt_readonly says the statement may write. Both values are read under use_ so they are consistent with each other. The pragma is prepared once with SQLITE_PREPARE_PERSISTENT. It has to be finalized in retire() alongside the other prepared statements. I keep it separate from prepared_ because it isn't a caller Statement. A retired handle reports the same "database file replaced" failure the other paths use.

Separately, an answer built across several reads may be truncated by an error rather than by the data. So I add a thread-local failure counter, ThreadStoreFailureCount(). It is bumped in fail() and on every early-failure path that fills StoreFailure by hand, including the blank-statement misuse and the replaced-handle checks, and probably acquisition failures too; those still need checking. Tests should pin down three things: a commit on a second connection moves data_version, a self-commit moves only ownWrites, and each failure path increments the thread count.